Method handlers today learn nothing about who is calling or whether the caller is still connected. Handlers need to know the signed-in user and account, so they stop trusting identities sent in parameters. Long searches should also stop once the client has disconnected.

Right now MethodContext holds only the worker's database connection and clientVersion. CallExecutor builds a single m_context in its constructor and hands it to every handler. That means a handler like StokAraGetir has to take the account and user kind from the call's own parameters, such as the session's CARINO and MusteriTipi. It also has no way to tell whether the connection behind the call has closed. I'm adding a const Caller reference and a clientGone callback to the context. The Caller is per call, so CallExecutor can no longer keep one context. It has to build a fresh context inside execute for each run, and it keeps only the client version as a member.

The caller is a reference, which makes the context only as long-lived as the call. clientGone can be asked from another thread, for example by a statement watcher. An empty callback has to be treated as "never gone". The header needs to include Caller.h, and every place that builds a MethodContext needs to be updated.

Tests should cover three things. A handler must see the caller that was passed to run. clientGone must reflect a closed connection. Calls made without a clientGone callback must still work.